The rule that a plain stock code may hold only ASCII letters and digits is written out separately in the code splitter, the sector-members check, the pool-line parser and the ranking-file reader. It should live in one place so that every reader applies the same rule and cannot drift apart.

Today SplitStockCode checks each character of the plain part itself with a hand-written range test for digits, upper-case and lower-case letters. The same test appears again in CheckSectorMembers, which walks six bytes of each record. It also appears in IsAlnumText in the pool parser and in IsCode in the ranking reader. The rule matters because a code later names data files, so all four copies have to agree. I want one shared predicate declared next to SplitStockCode in the stock-code header. It takes a pointer and a length rather than a std::string, because the sector check reads raw record bytes that are not a string. The string callers can pass data() and size().

The predicate says nothing about length. An empty run counts as valid, so each caller keeps its own limits. SplitStockCode still needs three characters in the whole code and allows at most kMaxPlainCode for the plain part. IsCode still rejects an empty code, and the sector check still passes exactly 6. Tests should pin the boundary characters '0', '9', 'A', 'Z', 'a' and 'z' as accepted. They should also pin their neighbours, such as '/', ':', '@', '[', '`' and '{', plus high-bit bytes, as rejected. The existing SplitStockCode and sector-member cases should behave exactly as before.